When I switch the display pane from results to the reference information and back, the whole results text is copied out of the pane into one string and then rebuilt line by line. With very large results, this toggle gets slow and heavy on memory. Switching back and forth should stay cheap whatever the size of the results.

Today choisirAffichage stores d.resultatsSauves = f.texteAffichage() when it leaves results mode, and on return it calls f.remplacerTexteAffichage on that string. For a huge pane this flattens every line into one std::string and then splits and re-inserts it all. I want the window, not this function, to decide how the results are set aside. So I call f.garderAffichage(d.resultatsSauves) on the way out and f.rendreAffichage(d.resultatsSauves) on the way back. The Qt window keeps small texts (up to 1 << 20 bytes) as a plain string, as before. Larger ones it moves aside whole and leaves a short token in the string.

An edge case is a string that no longer matches the token, or nothing kept aside. In that case rendreAffichage falls back to replacing the text, so other windows probably need matching overrides or defaults, and that still needs a look. A test should toggle modes twice with both small and large results and check the pane's content comes back identical, and that a stale token is never restored.